When a map loads from its cache, reading the room light file looks up every room again by name, even though the cache read has just found those same rooms in the same order. That repeated lookup is wasted load time. Rooms the cache already resolved should be reused directly.

Right now SimScene::ReadCache keeps the name each room block was read under, and the room it found, in local vectors that are thrown away when it returns. Later in Build, ReadRoomLightFile reads each name again and calls FindRoom, so every room is resolved twice. The light file lists rooms in the same order as the cache blocks, and a name with the same text finds the same room. So I will make those two vectors members, mCacheRoomNames and mCacheRooms. ReadCache will assign them in place of its locals, sized to count, and ReadRoomLightFile can then check entry i. If that room is non-null and the stored name's text matches, it skips the name and takes the room. Otherwise it falls back to ReadName and FindRoom.

The stale-data cases need care. A direct ReadCache call outside Build could leave entries behind, so Build clears both vectors before opening the cache. It also swaps them empty after CollectWalkableLines so the memory is freed. ClearCacheData clears them too, because a failed read must not leave a half-filled list for the light file to trust. Light-file indices past the list, or null entries, take the lookup path.

Tests should check three things. A cached load still matches rooms to light entries, including the inOrder result. A name that differs at position i still falls back to FindRoom. A failed cache read leaves no entries behind.